When bytes follow the last whole unit of a container and nothing resumes after them, the damage check always reports damaged data. A small tail of leftover bytes should count as trailing garbage instead. A large tail should stay damaged data, so users are not told a file is broken when it only has junk appended.

Today, when a walk reaches bytes it cannot parse and no unit resumes before the end of the file, it adds damagedData from there to the end. That is the case for MPEG program packs, chunked containers and MPEG audio frames. A few stray bytes appended by a downloader or tagger get the same label as a zeroed or overwritten tail. I could pick one of the two cases inside each walk. I would rather put one shared helper in this header next to the walk declarations, so every container family draws the line the same way. The helper sets "few" as the smaller of 64 KiB and a twentieth of the file size. A tail of at most that many bytes is trailingGarbage, and anything longer is damagedData.

Bounding by size/20 keeps a tiny file from writing off a large share of itself as garbage. The callers have to switch over at the points where nothing resumes. They should also record where the last unit ends, through the new unitsEnd field on DamageMap. Tests should pin down both outcomes: a short tail reads as garbage and a long one as damage.